When an artwork layer or a cached picture cannot be read during conversion, the error shown to the user sometimes gives no hint of which file caused it. The image library reports some damaged pictures without any description. Every failed picture read, whether of a layer or of a cache file, should name the offending file's path so the user can find and fix it.

Today AddLayer calls Wand.ReadImage on the layer file directly, and CreatePreviewImage does the same on the cache file. Whatever Exception the wand throws passes through unchanged. When the library has no description for a damaged file, the message the user sees says nothing about which picture failed. I'll add one helper next to ResizeToOptions that wraps ReadImage and catches Exception. If the message already contains the file name, it rethrows as is, so the path is not repeated. If not, it throws a new Exception with the path appended after kMessageBreak, so the path reads as the detail. I'm using one shared wrapper rather than a try/catch at each call site, because the same read happens in several places.

The helper goes in the header so the segment rasteriser and BuildPreview can use it for their cache reads too. BuildPreview will need the Compositing include for that. One edge case: a message may contain the name only as part of a longer path, which still counts as naming the file. The check is a plain substring find, so that case is accepted. A test should feed in a damaged layer file and a damaged cache file. It should assert that the error text names the path, and names it only once when the library already includes it.